A discount is worked from the rates of the account the bill is under. Today nothing stops a clerk from saving it after another station has moved the bill to a different account, and nothing stops such a bill from being closed. The clerk should instead be told which account's rates the discount used and which account the bill is under now, and asked to compute it again. The bill should not close until that is done. Likewise, undoing a consolidation must leave both stays' senior discounts flagged stale until they are recomputed.

The discount-saving tests already cover refunds, stale senior discounts and the normal save, but not a bill whose account changes under an open window. The EM rates show why that matters. C0005 gives 10 % on pharmacy and H0001 gives 5 %, so a 9,700.00 charge gets 970.00 under one account and 485.00 under the other. If the window keeps the 970.00 and saves it after the bill has moved, the ledger ends up with a discount no account's rates justify.

To reproduce that, the move has to come from outside the window. I want it to be a statement run by another station, through the `otherStation` helper on the session folder, which I expect to return 0. Updating `tbPatient` through the test's own connection would not stand for a second clerk. The window computes under C0005, the other station moves the bill to H0001, and Save must answer: "The discount was computed at the rates of C0005, but the bill is now under H0001. Compute the discount again." After the refusal the balance must still be the full 9,700.00 and `tbBillDiscountBasis` must hold nothing for the admission. Computing again under H0001 must give 485.00, save with "Discount Successfully Saved!", and leave 9,215.00.

A save made before a move needs its own guard, because the window is gone by then. I plan to close the bill by setting `BillingDate` directly. After a move back to C0005 that must raise a `DbError` naming the EM discount and telling the clerk to compute it again before closing, and `BillingDate` must stay null. Moving back to H0001, the account the discount was worked under, must let the close through. That edge proves the check compares accounts and does not just refuse any bill that was ever moved. On the server side this probably means the close check on the patient tables has to record which account a discount basis was worked under, and the save routine has to compare it with the current account. Both still need a look.

Consolidation is the second gap. A visit with 1,515.80 of pharmacy has its CF discount saved, leaving 1,082.71 (VAT 162.41 and the 20 %, 270.68, taken off). It is then consolidated into the admission, and the admission's discount is computed again, which takes back the visit's save with its own. When `sp_BILLING_UnConsolidate` runs, the visit gets its save and that reversal back, so it owes 1,515.80 with no discount. The admission's discount was also worked on charges it no longer holds. So `fn_StaleSeniorDiscount` must report CF for both stays. Closing the visit must fail with the senior-citizen message about other charges, and recomputing must restore 1,082.71 and let it close. Whether the unconsolidate procedure and the stale function already see this needs checking.

The existing refund test also has data that does not add up. A 6,000.00 deposit on 5,413.57 leaves 586.43 owed back, but the two vouchers come to 686.43. Raising the deposit to 6,100.00 makes the vouchers refund exactly what is owed. That is probably needed once saves look more closely at the ledger, and the test's point, that a refund is no sale, is unchanged.

The outpatient discount tab and the statement printing get matching tests elsewhere. Here I add the `OtherStation` include, raise the refund test's deposit to 6,100.00, and add the two new tests.